The window is getting a new valve schedule page after the chart, and its tab loads a tab_schedule.png face from the images. The artwork tool does not paint that picture yet. It should produce a matching schedule tab face so every tab's image can still be changed in the tool rather than in an image editor.

The artwork tool already paints the 64 × 64 tab faces from a table of entries. Each entry has a file name, a label, a light and a dark colour, and two numbers, probably a text size and a weight or scale. The new schedule page in the form asks for ":/images/tab_schedule.png", so that face has to come from the same place as the others. I add one more table entry rather than a special drawing routine, so the face gets the same painting and the same checks as its siblings. I pick a pale rose ground with a dark wine ink so the tab differs from the blue and other existing faces.

"Schedule" is eight letters, longer than most labels, so I choose smaller numbers (13 and 90) so it probably fits the 64-pixel face. I still need to look at the output to confirm it does not clip. The header comment that lists the files painted needs the new name too. The picture also has to be added to the shipped data/images and the resource file, which I need to check. A test should confirm the tool writes tab_schedule.png at 64 × 64 and still reports success.